The loopback HTTP test server can only answer every request with one fixed status and an empty body, sent with a single unchecked write. Tests need it to serve real response bytes chosen per request target, such as canned files. They also need it to stream a long chunked body. Large replies must arrive in full, and writing must stop cleanly when the client disconnects or the server shuts down.

Right now `serve_connection` builds a status-only reply and calls `::write` once, discarding the result. That was fine for a few dozen header bytes. With per-target replies it is not: a file body or an endless stream of 64 KiB chunks will see partial writes. A blocking write loop could also hang forever if the test harness stops the `AcceptLoop` while the peer isn't reading. So I want an `AcceptLoop::write_all` that mirrors the read helpers. It polls the connection for POLLOUT together with `wake_[0]`, gives up as soon as the wake pipe fires, sends with MSG_NOSIGNAL so a closed peer returns an error instead of raising SIGPIPE, and advances a string_view past whatever was accepted.

It returns false when poll fails, when the wake pipe has any revents, or when send returns zero or less. Short sends are handled by looping until the view is empty. The callers change as well. The status constructor becomes a route, and the streaming path loops on `write_all` until it returns false. Tests should pin down that a large file body arrives intact. They should also check that stopping the server during an endless stream returns promptly and does not block.